Turning demo recording off while the delay encoder is running can stall the game. The game thread waits for the lock the encoder holds while it writes the demo, so a slow disk freezes play. Stopping a recording should never block the game thread.

Today setRecording with "off" always takes g_mut1 and calls g_demo.close(). The encoder writes demo records under that same lock. If a write is stuck on a slow disk, the game thread sits in lock() for as long as that write takes. I don't want to make close itself safe to call without the lock, because the encoder may be in the middle of writing to m_file. Instead, when the delay thread is running, the game thread only sets an atomic flag through a lock-free requestClose. The encoder's next write sees the flag, exchanges it back to false and closes the file before it writes anything. When the encoder isn't running, there is nothing to wait behind, so the old locked close stays.

There are some edge cases. A flag left over from an earlier map must not kill the next file, so start clears it. A requested close must not set m_failed. Until the next write, recording() still reports true. The test should pin this down: a stale request before start is ignored, the file stays open until the next write, then it closes without a failure, and it holds exactly the one whole record written before the close.